Every launch of the program pays a startup cost of several milliseconds to bind libzip and the crypto library it pulls in. This happens even though most sessions never import a .pptx file. The archive reader should load libzip only when an import first needs it, so that ordinary startup no longer pays for it. When the library cannot be found or is incomplete, opening an archive should fail the same way a damaged file does, and the program should not fail to start.

Today PptxArchive links straight against libzip. It calls zip_fdopen, zip_get_num_entries, zip_stat_init, zip_stat_index, zip_fopen_index, zip_fread, zip_fclose and zip_discard directly. Because of that, the dynamic loader has to resolve libzip and its crypto dependency every time the program starts. That binding costs several milliseconds on each launch, yet the archive code only runs when someone imports a presentation. The fix is to defer that work until the first import actually needs it.

I'll open the library with dlopen and look up exactly the eight functions I use. I'll keep these in a small struct of function pointers whose types come from decltype on the real prototypes. That way the header still checks every call, and zip_stat_t, ZIP_CHECKCONS, ZIP_RDONLY and the other constants keep working because they are header-only. The struct sits behind a function-local static, which initializes once and thread-safely on first use. Lazy binding with RTLD_LAZY, or marking the library as delay-loaded in the linker, would be the other obvious routes. I'd rather use explicit dlopen: it is portable across the toolchains we care about, and it lets me detect failure myself instead of crashing at the first call. I'll pass RTLD_NOW | RTLD_LOCAL so all of libzip's own symbols resolve up front at that point, and none of them leak into the global namespace. The soname has to come from the build as LIBZIP_SONAME, because hard-coding a version suffix here would break on distributions that ship a different one.

Failure handling matters most. If dlopen returns null, or any dlsym comes back null, the struct records loaded as false. PptxArchive::open already closes fd and throws Failure on its other error paths. I'll check loaded there before the first libzip call and take the same path: close the fd and throw. That means a missing or partial library looks to the caller just like an unreadable archive. The destructor only calls discard when m_archive is set, and m_archive can only be set after loaded was true, so the destructor never calls through a null pointer. The same holds for read, which requires a successfully opened archive.

The handle is never closed. That is deliberate: the pointers have to stay valid for the life of the process, and unloading a crypto library at exit is asking for trouble. The chained && in the bind sequence stops at the first missing symbol, so later pointers stay null. That is harmless because loaded is false.

Other places need changes too. The build must stop linking libzip into the executable, while still finding its headers. It has to define LIBZIP_SONAME, probably from the library's real soname as the find step reports it. It must also link libdl where that is still a separate library. I need to check that nothing else in the project calls zip_* directly. Any such call would bring the link dependency back and quietly cancel the gain.

Tests should cover three things. The existing import tests must pass unchanged, including damaged, encrypted and oversized archives. One run should point LIBZIP_SONAME, or the library path, at something that doesn't exist and confirm that open throws Failure without leaking the fd. The last check is that the built binary no longer lists libzip among its needed libraries, since that is the point of the change.